Several test and source files don't match the project's clang-format style. Long statements are wrapped by hand in ways the formatter would change. Reformat them so a format check over the tree passes cleanly and later diffs show only real changes, not whitespace churn.

In this test file, the flattening test builds the `uv` attribute through `vertex_attribute_manager().find_or_create_attribute<VariableAttribute>("uv", Point<2>{})`. It is written with the chained call hanging off `auto uv =` on the first line and the arguments pushed far right, which isn't the layout clang-format produces. The fix is purely mechanical. I break after `auto uv =`, put the manager access on its own indented line, and keep the attribute call with both arguments on the next one. Behaviour doesn't change. The test still creates two points, sets vertex 1's uv value, and checks the flattened vertex count.

I'll let the formatter decide the layout rather than hand-pick a style, so it stays stable across runs. The same treatment applies to the LSCM tests, the mean-plane tests, and the LSCM source, including the exception argument list. Protected regions like the `// clang-format on` block probably stay as they are. No new test is needed; the existing suites should pass unchanged.